Reading the sensor's offsets while generating the hardware information file updates only the connection page's own copy. The zero-point and XYZ offset pages keep showing stale values until someone presses GET. However the offsets are read (hardware file, zero-point GET, XYZ GET, or after measuring), both calibration pages should show what the sensor holds and be told exactly once.

Today there are two readers of order 102. The connection module's GetOffset requests the record, decodes it with its own decodeOffsetRecord into s.connection.offsets, and raises ConnectionChange::Offsets. The calibration side's GetOffsets calls that, then copies the result into s.calibration.zeroPoint and xyzOffset and raises CalibrationChange::Offsets. Whatever path reaches only the connection GetOffset, such as generating the hardware file, leaves the calibration pages behind. Copying again in the hardware-file path would keep two record holders that can drift. Instead, I make one GetOffset in the calibration code the only reader. It requests c::kOffsetRecordBytes, decodes with c::decodeOffsetRecord, writes s.calibration directly and notifies once.

The connection module then loses its offset record size, its decoder and its GetOffset. GenerateHWInfoFile writes the ZERO POINT and XYZ OFFSET entries from s.calibration. CalcOffset and zeroPointGetButton call the renamed function, and the header comment changes with them. The old decoder filled missing words with zeros on a short reply. I still need to check that c::decodeOffsetRecord on reply(s) behaves the same way. The old unit test for that decoder goes away. A new test should run the hardware file, the zero-point GET and the XYZ GET against a fresh record each time, including 65535. It should check both triples and that the Offsets notification fires exactly once. The fixture also needs replies for parameters and hardware info.